Command-line numbers beyond the 32-bit range wrap round to small values that every check then accepts. A width of 4294967336 runs at 40 pixels, and a terrain of 4294967360 runs at 64 cells. A level-of-detail bias beyond the float range is converted in an undefined way. Such inputs should stop at the nearest end of the range or read as infinite, and a non-finite bias should be refused with "--lod-bias must be a finite number".

Today parseDemoOptions reads numbers with atol / atof and stores them straight into the member's type. For a value past 32 bits that narrowing wraps, so "--width 4294967336" becomes 40 and passes demoOptionsError. In the same way "--terrain 4294967296" wraps to 0. Only the frame count is compared before it is stored. For lodBias, turning a double such as 1e39 into a float that cannot hold it is undefined. I will clamp every whole number the way the frame count already is: past the top it stops at 4294967295, and below the bottom it stops at the bottom before the usual negative wrap in an unsigned member. The tests pin "-4294967256" to 2147483648 for the width, so the bottom is probably the signed 32-bit minimum. Small negatives such as -5 keep wrapping. An out-of-range decimal becomes plus or minus infinity, and 3.4e38 stays finite.

demoOptionsError then refuses a bias that is NaN or infinite. The header comments need to say all this. The tests should cover width, height, terrain, start offset and shell log2 past the range, "nan" and "1e39" for the bias, and the terrain 4294967296 case. That case is still refused as not a power of two, but now because it stops at 4294967295.